When many pages open at once, for example after a restart when every browser tab reconnects, each one is sent the whole state, and that state is built afresh for each page as a full JSON tree. With many parameters this costs memory and time once per page, though they all get the same content. Pages opened at the same moment should share one copy of the state text, and a new copy should be made only when the state changes or the reports-a-second figure moves on. Building the state should also not need the whole JSON tree in memory at once.

Today a page's batch is a vector of pairs of event name and `nlohmann::json`, and `StateJson()` builds the whole state as one JSON tree. Every page that gets a "state" event holds its own tree, which is then serialized for that page on its own. I want each event to carry its data as already serialized text behind a `shared_ptr<const std::string>`, so every page sent the state at the same moment points at the same string. A new `CViewEvent` holds the name and that pointer, plus a `Json()` helper that parses the text back for callers and tests that want a tree.

The cache has to be invalidated correctly. Every change a page could see currently calls `m_changed.notify_all()` directly, in `ApplyReport`, `Log`, the link-state setters, `CountConsole` and `LabelsChangedLocked`. I'll route all of these through one `ChangedLocked()` that bumps `m_generation` and then notifies. The cached text is then valid only while both `m_generation` and the current second match what it was built for, because the reports-a-second counter moves with the clock even when nothing is reported. `StateText` is const, so the cache fields are mutable and are only touched under `m_mutex` through `StateTextLocked`. I'll build the text one parameter at a time rather than dumping a single tree. The dump uses the replace error handler so that a label or value that is not valid UTF-8 does not throw. `StateJson()` stays as a parse of the text for existing callers.

The tests need to pin down that two pages taken at the same instant get pointer-equal data, also equal to `StateText` at that time. After a report changes a value, the text must be a new string with the new value. Moving to a later second with no change must also give a new string. The existing page tests switch from `.first`/`.second` to `name`/`Json()`.